The test image generators can't produce several legitimate file shapes our decoders must handle. For Targa, that is colour-mapped files whose map starts at a nonzero first entry, and files with 16-bit indices. For JPEG, that is CMYK files where the black ink carries darkness, and CMYK files with plain inks and no Adobe marker. Without these, the decoders' handling of such files goes untested.

Today TgaLayout only describes 8-bit mapped pixels. The writer always puts zero in the header's first-entry field and writes each index as the palette position. JpegLayout's Cmyk option always writes inverted inks with black left at 255 (no ink) and keeps libjpeg's Adobe marker. I am adding MapFirst to the TGA layout, and the Bits comment changes to allow mapped 16. I am adding Black and NoAdobeMarker to the JPEG layout, and their comments say how they combine with Cmyk.

The writer has to honour these fields. For colour-mapped types it writes MapFirst into the header, adds it to each index, and emits two little-endian bytes per index when Bits is 16. MapFirst matters only when the base type is mapped.

For black, the black ink takes the brightest channel and the colour inks scale up by 255 over that value, with rounding. An all-zero pixel needs a guard against dividing by zero. Without the marker, every ink is flipped and write_Adobe_marker is turned off.

The new variants should pin down that decoded pixels match the drawn picture: map offsets 40 and 300, 16-bit run-length indices, and both black CMYK forms.